Saving settings has its own hand-written routine: temp file, write loop, fsync, rename. The project already has a shared helper for saving files in one step. Keeping two copies of this delicate logic means fixes land in one place and not the other. Settings should be saved through the common path. The file must stay private to the owner, and callers must still get a std::error_code on failure.

Today WriteSettings builds the INI text, creates a temp file next to the target with mkostemp and O_CLOEXEC, and writes it in a loop that retries on EINTR and handles partial writes. It then fsyncs, closes and renames the temp file over the target, and unlinks the temp file if any step failed. All of that is generic save logic, and formkit::SaveFileSafely probably does the same job. I still need to check that it also fsyncs, renames and cleans up its temp file on failure. Otherwise this call site would lose guarantees it has now.

I'll call SaveFileSafely(path, text, 0600). mkostemp creates files as 0600, so passing 0600 keeps the final file private to the owner, as it is now. The helper returns an int: 0 on success, otherwise an errno-style value. I map nonzero to std::error_code in generic_category, so the signature and what callers see stay the same. Once that's done, fcntl.h, unistd.h and cerrno are no longer needed, and safe_file.h replaces them. The build probably needs a dependency on formkit as well. Tests should check that the written content matches byte for byte, including the CRLF line endings, and that the file mode is 0600. They should also check that writing into a missing directory returns a nonzero generic error and leaves no stray temp file behind.